The filter and exclusion pattern judges each carry their own copy of the logic that handles a form the regex engine gives up on: try the match, and if it is undecided, report it and fall back to a fixed answer. Keeping two copies in step is fragile. If one is edited and the other is not, the report text or the fallback can drift. The handling should live in one place, with the same reports and the same fallbacks as now.

Right now `judge_filter_pattern` and `judge_excluded_pattern` each pass a lambda that calls `pattern->attempt(form)`. If the outcome is not `MatchOutcome::Undecided`, the lambda returns whether it was a match. Otherwise it calls `report_undecided` with a label, `undecided_subject(event, field)`, the form's size and a word describing the assumed answer, then returns that answer. The two lambdas differ in only three places. The filter uses `kFilterLabel`, "matching" and true. The exclusion uses `kExcludeLabel`, "not matching" and false. The comment above the judges explains why each falls back the way it does.

I'll put the body in one file-local helper that takes the pattern, the form, the label, the event, the field and the fallback answer. I'll derive the report word from the fallback boolean instead of passing it in separately, so the text can never contradict the answer. Each lambda then becomes a single call. I keep the choice of label and fallback at the call site, not inside the helper, so the reasoning in the existing comment stays next to the judges it describes. The helper takes the regex by const reference, and callers dereference the pointer the same way the old code did through `->`. The helper sits just after `undecided_subject`, which it uses.

Behaviour should not change. A test should check that an undecided match keeps the event under a filter and does not exclude it under an exclusion. It should also check that each case produces the report with its own label and its own "matching" or "not matching" wording. Decided matches must still pass through exactly as before.